The port window's header pulls in the port geometry header only because two member functions, box_texts and set_box_texts, take and return port_boxes. Every file that includes the window therefore compiles against port geometry. The project command code and its tests are a recent example. The header should need only forward declarations and standard headers. The window's behaviour must not change: design-ports still reads all sixteen boxes and writes back only the texts that changed, and the initial outer size of the MDI frame stays the same.

At present box_texts walks all_boxes and copies each QLineEdit's text into a port_boxes. set_box_texts does the reverse and calls setText only where the text differs. Both are public members, so the header has to see the full port_boxes type. Their only caller that I know of is design_ports_Click, which reads the boxes, runs run_port_routines and writes the boxes back. I'll check for any other callers. If there are none, the members don't need to exist.

I'll move both into an anonymous namespace in the source file as free functions that take the window. They can reach box_widget because it stays public, and port_boxes and box_text are already visible in that file. The header then needs only a forward declaration of the enum class port_box for box_widget's parameter. I'll replace the geometry include with the standard headers the rest of the header probably relied on through it: optional, string and vector. I could have made the members private instead, but that would still need port_boxes in the header, so free functions are the better fit.

The window's parameter is named w, so the local QLineEdit has to become box. While I'm in on_load, I'll replace the raw resize of the MDI frame with resize_outer_twips, giving the same 10200 by 2895 twips, to match how window sizes are given elsewhere. A test should still show that design-ports leaves unchanged boxes untouched and reads all sixteen. It should also show that anything that includes the header without the geometry header still builds.